The broker client gives its owner no way to follow particular forwarded messages once they go out. The exchange is moving its forwarding onto the event loop that owns the connections. For that it needs to learn when a chosen message is written to the link, when the broker confirms it, and when the link drops with such messages still unconfirmed. Today none of this is reported. Separately, connection events raised before the exchange installs its event handler are silently lost, because the connection is made before anyone listens. The client should report on selected messages, and early events should reach the handler once it is set.

Today `Forward` takes a topic, a payload and a priority flag and pushes the publish onto the outbox in a lane. The outbox hooks report only aggregate facts to the client. `confirmed` bumps the Tx byte and message counters, and `failed` reports lane, topic and error. Nothing tells the owner which particular message got written or confirmed. On loss, both `closeLink` and `onLost` call `outbox_.OnLinkLost` and move on. `SendEvent` calls `events_` if it is set and drops the event otherwise. Since the connection is made before the exchange calls `SetEventHandler`, early broker events such as the first connect simply vanish.

For tracking I want a per-message opt-in rather than reporting every message. Forward gains a `watched` flag, defaulting to false so existing callers are unchanged. It is carried into `outbox_.Push`, on both the in-loop path and the posted lambda, which must capture it. The outbox has to remember the flag per entry. Its `confirmed` hook then gains the topic and whether the message was watched, and a new `written` hook passes the topic of a watched message as it goes onto the link, again after a loss. Those outbox changes live elsewhere and still need doing; here I only consume them. The client turns them into a single `WatchHandler` taking a `WatchEvent` (kWritten, kConfirmed, kLinkLost) and the topic, set through `SetWatchHandler` on the loop like the other handlers. Filtering on the flag means the confirmed path, which is hot, costs only a bool check for ordinary traffic. I am not sure yet whether the outbox calls `written` only for watched entries, since its callback has no flag. If it fires for every message, the handler would see unwatched topics, so that needs a look.

Link loss is reported once per loss, with an empty topic, right after `OnLinkLost` in both places. In `closeLink` that is only when `wasOpen`, so a close of an already closed link reports nothing. I do not try to list the lost watched topics. The handler learns that unconfirmed ones are in doubt, and the rewrites that follow arrive as kWritten again. `Shutdown` clears `watch_` alongside the other handlers so nothing fires into a dying owner.

For events, rather than asking callers to reorder setup, the client holds what arrives before a handler exists. The queue is a deque bounded at ten. When full, it logs an error naming the client and drops the oldest, so the most recent state wins, which is what diagnostics care about. `SetEventHandler` moves the pending list out, clears it, and replays it in order on the loop. I move the deque out before calling so a handler that re-enters cannot see a half-consumed queue. Setting a null handler replays nothing and keeps holding. `SendEvent` now takes the event by value into the queue; the direct call path returns early.

The header needs `<deque>` and the new members. `ClientIntf` gets the extra defaulted parameter and the pure virtual `SetWatchHandler`, so every implementation and mock must follow.

Tests should pin down several things. Events sent before a handler is set are delivered in order once it is set. Beyond ten, only the latest ten survive. A watched Forward yields kWritten then kConfirmed with its topic, and an unwatched one yields no kConfirmed. A dropped link with watched messages pending gives one kLinkLost, then kWritten again on reconnect. After Shutdown, no watch callback fires.